Large puzzles are hard to start because the store strip mixes every piece together. Players usually want to lay out the border first. Today that means scrolling past all the inner pieces to find the ones with a straight side. They want a "Nur Randteile im Lager" option. When it is on, the strip shows only edge pieces, a click takes the piece that is actually shown, and the scroll range fits the shorter list. Status panel 0 shows how many of the stored pieces are visible, for example "10 von 12 Teilen im Lager". Hidden pieces stay in the store in their order and reappear when the filter is turned off.

At present the store strip maps every slot straight to a store position. The scroll maximum follows the full StoreCount, and status panel 0 reports the plain count, for example "11 Teile im Lager". The surface header is gaining SetEdgePiecesOnly and EdgePiecesOnly, and EdgePiecesOnly reads strip_.edgesOnly(). So the filter probably belongs in the strip. It must then translate between a visible slot and a store position in both directions: when painting, when a mouse-down in teilePaintBox takes a piece, and in scrollMax(). UpdateStatusCounts is no longer inline, which suggests the status text now depends on the filter state and needs a "shown of total" wording.

I keep the store itself untouched and filter only the view. The other option is to reorder or split the store, but that would lose the players' ordering and interfere with returning pieces. Returning pieces appends to the store. If I keep the store as it is, an inner piece returned while the filter is on simply lands at the end and stays hidden. Its count shows up in the "von" total, and it reappears at the end once the filter is off. An edge piece returned meanwhile appears at the end of the filtered strip.

The edge cases need care. Taking a piece shifts the store, so the slot-to-position mapping has to be rebuilt after each change, not cached once. The scroll range must shrink and grow with the filter. Turning the filter on should probably request both a store repaint and a status update, which is why the response carries showStore and statusChanged. A piece counts as an edge piece if any of its four sides is straight. In the test I make pieces 6 and 7 inner by setting all four edge values to 1, on the assumption that a nonzero value means a tab or blank.

The test pins down the following on a 4 by 3 puzzle with a strip three pieces wide. Turning the filter on gives "10 von 12 Teilen im Lager" and a scroll maximum of 10 * b() - 3 * b(). Scrolled to 5 * b(), the first two visible slots are pieces 8 and 9. A click on the first visible slot takes piece 8 from store position 8, and piece 9 moves up to position 8. The status then reads "9 von 11 Teilen im Lager". Next, with the filter off, an inner piece is placed on the field, the filter is turned back on, and the piece is returned. The count becomes 12 but the piece stays hidden, and piece 8, returned with it, appears at the end. Finally, turning the filter off restores piece 7 to its slot and the full scroll range of 12 * b() - 3 * b().